The benchmark main can only report a named pair as a speed-up, meaning how many times faster the suite's case is than the one it is compared with, with a goal that counts as met when the ratio is at least that value. Some comparisons are not about being faster. They are time budgets: a command should take at most N times as long as a reference. I want such pairs reported the other way round, as the measured case divided by its reference. Their goal should count as met when the ratio is at most N, and the output should make clear that the goal is an upper bound.

Today each `Ratio` has a label, the two benchmark names `ours` and `other`, and an optional `goal`. After the runs, `Collector` looks up the fastest per-iteration time for both names and computes other / ours. It skips the pair if either name is missing or if ours is not positive. It prints the ratio and the two times in milliseconds, then "met" or "NOT MET" when the ratio is at least the goal. That fits speed-ups only. For a budget such as "encode at most 3x the cost of a copy" the ratio needs inverting and the comparison flipping. Otherwise the goal has to be given as a reciprocal, which reads badly and still prints as a speed-up.

I'll add a `budget` flag to `Ratio`, defaulting to false, so existing pair lists keep their meaning. When it is set, the ratio is ours / other and the goal is met when ratio <= goal. The goal text gets an "at most " prefix so the line shows which direction applies. I prefer this to a separate struct or a second report loop because everything else is shared: the lookup, the skip rules and the printed times.

A budget divides by the reference time, so the skip guard also has to reject a non-positive other. I apply that to both kinds, which also drops speed-up pairs whose reference time is not positive. The goal = 0 "none" case is unchanged. Callers that want budgets need to set the flag on their pairs, and that still needs a look. A test should pin down three things: a budget pair with ours twice other prints 2.00x and is met at goal 2 but not at 1.5, a plain speed-up pair behaves exactly as before, and a zero reference time skips the pair.